A dash in the lyrics ("-" or "－") should mean the syllable before it is held over its own note, as editors of sung lines write it. Today the dash only joins words and is dropped, so held notes lose their place. The dash should instead count as a sung unit in the lyrics, survive a MIDI export and import, and get an empty reading from the vocal service.

The vocal service test posts a words array and checks the readings that come back in context. The lyric rules have counted a hyphen between two characters as a joiner and dropped it. Now "-" becomes its own sung unit, so a word list like 銀, -, 行 can reach the service. I want the service to give the dash an empty reading. The characters on either side should still read as the one word 銀行, giving "yin2" and "hang2" and not "yin2" and "xing2". This probably means the service has to skip the dash when it groups characters into words, not treat it as a word break.

The new assertion pins down exactly that: three readings, and an empty string in the middle. Other parts have to follow. Splitting, counting and the validity check in the lyric rules must treat "-" and "－" as units. The MIDI converter must read a lone "-" lyric as a held note and still drop a hyphen inside a lyric such as "空-". The exporter must write the held note out as a "-" lyric. An end-to-end expectation also changes: when the file rests after a word, the text comes back split into lines.